The PE download record's JSON reader has no case for very deeply nested input, such as two thousand opening brackets followed by their matches. Such a file should be treated like any other malformed file, leaving the record untouched rather than exhausting the stack. This needs a test that holds it to that.

The test FilesOutsideTheFormatLeaveTheRecordAlone runs a table of cases, each a name plus file content (null meaning no file). Each case is content that the PE JSON reader should refuse, leaving the record as it was. The table covers empty files, a size that is not decimal, and a name or URL of the wrong type. Nothing checks nesting depth. If the parser recurses once per array level, a long run of brackets could overflow the stack long before any field check happens. Whether the parser already has a depth limit, and what that limit is, I still need to check in the parser itself.

I'm building the input as a std::string of 2000 '[' followed by 2000 ']'. It is declared before the table so that its c_str() stays valid while the loop runs. It gets one more row, "nested too deep". It goes through the same loop, so it is held to the same expectation as the other refused files: the record is left alone. I use well-formed, balanced input on purpose, so a refusal cannot come from a syntax error, though it could still come from the missing fields rather than the depth.